The page-drawing benchmark and the print-preview benchmark each carry their own copy of the same helpers: a page-layers class that makes the background choose the XOR pen, and a best-of-batches timer. The copies have already drifted. This benchmark times 5 batches of 4 runs, while the preview one times 7 batches of 8, so their ratios are measured differently. I want a single shared definition both benchmarks use, so the measurements agree and stay in step.

Right now this benchmark defines XorLayers and secondsPerRun inside its anonymous namespace, and it includes chrono and functional only for the timer. Its secondsPerRun takes the best of 5 batches of 4 calls to `work`. The preview benchmark has the same XorLayers and a secondsPerRun that takes 7 batches of 8. Since both report "x_fill" ratios against a fill done in the same run, timing them with different batch shapes makes the figures less comparable. The larger sample is also the better choice on a busy machine.

I'll move both helpers into one shared header that both benchmark sources include. I'll make the timer inline with defaulted `batches` and `runsPerBatch` parameters, 7 and 8, so a caller that needs a different shape can still ask for one. The header brings in algorithm for std::min, which the old copies relied on getting indirectly. Including the header inside the anonymous namespace is not needed: an inline function and a class defined identically in one header are fine across translation units. I drop the now-unused chrono and functional includes here. The calls to secondsPerRun probably pass only the work lambda, so they pick up the 7×8 default, and each figure takes roughly three times as long to measure. That is acceptable for a benchmark. While I'm in the preview file, its fill baseline should fill an image the size of the exposed rectangle, not the whole backing store, so the ratio compares like with like. I also put the checkered_default registration on one line.

There are no tests as such. The thing to check is that both benchmarks build, register the same cases as before, and report comparable x_fill ratios.